Hit pages are built inside the file store today by running one marking pass per keyword over the stored HTML. Those marks do not come from the search: what gets highlighted can differ from what the engine actually matched over the page's indexed text. The hit page should mark exactly the engine's matches. The store should only hand over the stored page and its page number, and refuse pages too large to mark. The store's fuzz target must keep checking what the store promises under this split, and still show that a rendered hit page is sound.

Right now the store fuzz target calls `files.RenderHitPage(i, out, keywords, scope, report)` for every record. On a closed store it expects a refusal with zero anchors and the output left as "untouched". For an unreadable record it expects zero anchors, a refusal and an empty output. Any output must start with "<html>". When the stored page carries no `<a name="` of its own, `CountAnchors(out)` must equal `report.anchors`. All of that rests on the store doing the marking with keyword passes over the raw bytes. Those passes are separate from the engine's matchers, which is why the marks and the search results can disagree.

The fix is to move building the hit page into the engine, which finds matches over the page's indexed text and marks them in one rendering. `CFileList` keeps only the reading part. It returns the stored page and the page number its name carries, or 0 when the name has none. It fails, with the page emptied, when the store is closed, the record can't be read, or the page is longer than `kMaxHitPageSource`. Because `filelist.h` no longer pulls in `hitpage.h`, the fuzz target has to include `store/hitpage.h` and `store/pagetext.h` itself, plus `<algorithm>` for `std::min`. The header comment also needs to describe the new input use.

I could drive a real `CIndex` here, but this target has no index files, and the engine's matching belongs in its own tests. The other fuzz target already exercises page text and rendering over arbitrary marks. So here I check the store's contract exactly, and then render a hit page from marks derived from the input.

For the closed store, I seed the page with "old" and the number with 5. The read must fail and the page must come back empty. For each record, readability must equal the earlier read succeeding and `rec.length <= kMaxHitPageSource`, with the bound inclusive. A refusal must leave the source empty, and then the record is skipped; I believe this is the last check in the loop body, but I'll confirm. A successful read must return exactly the bytes `ReadPage` gave. The page number must match `CFileList::PageNumberFromName(rec.name, ...)`, or 0 when that fails.

Next I run `ReadPageText(source, pageNumber)` and build `HitMarks` from the keyword string's UTF-16 units. Each unit makes one match with one range. The range starts at `unit % chars.size()` and ends at `at + unit / 4096`, clamped to the last character so it never runs past the text. A page with no indexed characters gets no marks at all, which avoids taking a modulo by zero. Matches may overlap or repeat, so the renderer has to accept that. The target insists that `RenderHitPage(text, marks, scope, out)` succeeds, and that the output starts with "<html>". The keyword bytes and the scope byte keep their meaning in the input layout; only the way the keywords are used changes.

What the test pins down is this. The read is refused exactly when it should be and always leaves an empty page on refusal. It never returns bytes other than the page read. The page number always matches the name. For pages without their own anchors, `CountAnchors(out)` equals `marks.Count()`, so one anchor is written per marked match, with none lost to the page-size bound and none duplicated. I still need to check that the bound the engine applies doesn't drop anchors for pages up to `kMaxHitPageSource`, or that last check would fail legitimately.